The main window reaches the operating system directly from inside its own code, so its behaviour cannot be exercised without a real Windows session. The window should receive its system access from whoever creates it, so tests can substitute a controlled environment.

Today wWinMain installs the abort and dump protection, default-constructs tanlisten::Hauptframe, shows the window centred with the given show flag and runs the message loop. Any system calls the frame needs are made from inside Hauptframe itself, with nothing a caller can swap out. I want the frame's constructor to take an environment object. The entry point then builds the real Systemumgebung, and tests can pass their own. Passing it in at construction is simpler and easier to see than a global or a setter, and it keeps wWinMain the single place where real resources are wired. The try block and the std::system_error handler stay as they are, since creating the environment may fail in the same way.

Hauptframe's header and constructor still have to change to accept the environment, probably by reference or by value. That choice decides whether the temporary built in wWinMain lives long enough. Writing the argument as a parenthesised temporary risks C++'s most vexing parse, where fenster becomes a function declaration. The following call to fenster.ZeigeMittig would then fail to compile, so I need to confirm the build passes and use brace initialisation if needed. A test should build Hauptframe with a substitute environment and check that the frame goes through it instead of the real system.